The online Hall of Fame client can only send form-encoded POSTs and never learns the server's HTTP status. A result's replay has to be uploaded as raw binary under its own content type, and the answer (kept, unknown, refused) has to be read from the status code.

Today Exchange is the only way to talk to the server. A POST always goes out as application/x-www-form-urlencoded, because Curl_Exchange hard-codes that header. The Answer it returns tells only whether the transfer finished, the first bytes and the byte count. That is not enough for a replay upload, which posts the replay file's bytes under kReplayContentType and is judged by 202, 404 or 4xx. So the content type goes through NetCalls::exchange and Curl_Exchange as a parameter. Answer also gains a `status` field, filled from CURLINFO_RESPONSE_CODE only when the exchange completes and left at 0 otherwise.

I keep Exchange's signature and have it pass the form type, so Post_Form and the other callers behave as before. I add a separate Post_Bytes instead of a content-type argument on Exchange, because on a GET the type would mean nothing. In Curl_Exchange, the header string built from `content_type` must stay alive until headers.Add has copied it. That needs checking, since a temporary's c_str() is passed. Tests against the fake server should pin down several things: the binary body with zero bytes arrives intact, the content type and query ids are sent, and each status maps to its outcome. A closed port should give no answer.